Every project item class currently states its saved properties twice over. Once is in a hand-written DescribeProperties that chains to its parent, and again in hand-written ToEditor/FromEditor code that moves values to and from dialog controls. Element names, members and control names drift out of step easily, and each new item type repeats the same boilerplate. Each class should declare each of its properties once, with saving and editor round-tripping both coming from that one description. Stored XML element names and editor behaviour must not change.

Right now the base item, TCustomProjectItem, describes its four common properties in DescribeProperties. Those are Enabled and Overwrite as booleans, and RedirectTo and GUID as strings. Subclasses such as TREMItem, TParamItem and TFOREachLineInFile call that first and then add their own. The base ToEditor and FromEditor are empty. Each subclass overrides them to set or read controls like "memText" or "edtFileName" by hand.

I'm moving the base class onto the new field-table mechanism. A constexpr array of rows lists Enabled, RedirectTo, Overwrite and GUID with the Flag and Text helpers, and it goes to AbstractClass when defining TCustomProjectItem::Class. The ForEachField walker visits ancestors' rows first, so the order of the stored elements stays the same as the old hand-written chain. That matters for files already on disk. The base rows carry no control name, so I expect the editor walkers to skip them. That still needs a look in field_table to confirm.

ToEditor and FromEditor on the base become the one generic entry point. Each calls FieldsToEditor or FieldsFromEditor over the whole row chain, then a SpecialToEditor or SpecialFromEditor hook for the parts a row can't express. TParamItem already moves its logic into SpecialToEditor. I chose a hook rather than letting subclasses keep overriding ToEditor, because an override could silently skip the table walk. The subclasses' DescribeProperties overrides and their hand-written editor code go away. Those tables are passed to PALVETTA_DEFINE_CLASS instead.

Tests should save and load each item type and check that the XML element names and order match what was written before. They should also round-trip values through TEditorValues, including multi-line memo text and the ParamItem Name row marked ByCode.